The registry export can hang or misbehave on unusual branches. A registry link that points back to a key above it is followed again and again, and nothing limits how deep the walk goes. Subkeys that cannot be read are only counted, with no reason given in the script. Under WoW64 the script names 32-bit keys by a path that the system's registry tools would not import to the same place. A script that cannot be written beside the program fails silently. The export should always finish, explain what it skipped, name keys where they really live, and tell the user when the script could not be written.

Today `ReadKey` opens every key with `KEY_READ`, reads its values, and then recurses into each subkey through `SnapshotKey`. It has no idea which keys it has already visited. Registry links open their targets transparently, so a link under a branch that leads back to an ancestor turns into unbounded recursion. To catch that I need the key's real identity, not the path I built up to reach it. `NtQueryKey` with key-name information returns the system's full name ("\REGISTRY\MACHINE\..."), and that name belongs to the target even when the key was opened through a link. I'll load it once from ntdll. I'll retry a few times with a bigger buffer when the call reports it needs more room, and return false when the system doesn't say.

While the walk is below a key, I keep that key on a stack of (system name, shown path) pairs. A small guard object pushes the pair before the subkey loop and pops it on every way out. When a freshly opened key's name matches an entry on the stack, compared ordinally and case-insensitively, the key gets its key line and a note saying which ancestor it links to, and it is not walked. I chose matching against ancestors over a global visited set because two links to the same sibling branch are not a loop, and the script should still show both.

A key whose name can't be had is pushed with an empty name and walked normally. Empty names never match, because only named keys are looked up. Depth is the backstop: the registry itself nests no deeper than 512 levels, so once the stack reaches that size, further subkeys are recorded as skipped with a note. I'll also narrow the open access to `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, which is all the walk uses. That way keys that grant only those rights can still be read.

There is a smaller trap in the value buffers. They are sized from `maxNameLength + 1` and `maxDataSize`. When the largest data size is 0, the data vector can stay empty and its `data()` can be null, and a null buffer makes the enumeration just report sizes. A floor of 256 avoids that. Subkeys that fail to read now also leave a note with the error code. Names in those notes pass through a filter that turns control characters into '?', so a key name can't break the comment line.

For WoW64, the root path goes through `NativeRegKeyPath` before the walk, so HKLM\SOFTWARE\... appears as SOFTWARE\Wow6432Node\... and importing the script rebuilds what was read. `ExportRegistryBranch` gains an optional out-parameter of type `RegExportFailure` that separates an unreadable branch from a script not written. Running out of memory during the snapshot, a missing program folder, and a write failure all count as "not written". `RunDiagnostics` then shows the "error creating registry file" box only for that kind, since a missing branch is not a failure of the run.

Tests should pin down several things. A link from inside the branch back to an ancestor should produce its note and end the walk; the link should be made volatile and deleted by its own handle, so cleanup never goes through it. A folder occupying the script's file name should yield the new error box while the log is still written. The expected scripts should go through the WoW64 path mapping.